Every benchmark and test that needs a loopback RDAP registry builds it the same way by hand. It fetches the server from the registry and reads its origin. It glues "/rdap/domain/" or "/registrar/domain/" paths onto that origin, registers httplib handlers that return a body with the RDAP media type, and starts the server. The domain bench server, the number bench, the press benches and the window tests each repeat this with small variations. That makes them noisy and easy to get subtly wrong. Each benchmark should say only which names answer what, leaving the loopback world to own URLs, routes and startup.

Right now RdapBenchServer holds a test::LoopbackRdapRegistry. In its constructor it builds registryUrl_ and registrarUrl_ from the server origin, and it wires two Routes().Get handlers that capture this and serve registryAnswer_ and registrarAnswer_ with kRdapType. Then it calls server.Start(). Settings() and caPath_ come from the registry's Settings(). None of this logic belongs to the benchmark. It is the same path layout and content-type plumbing that the press benches and the RDAP window test also spell out.

I'm switching the member to test::LoopbackDomainWorld, which is constructed with the same "bench" label. The constructor asks it for RegistryUrl(kDomain) and RegistrarUrl(kDomain), hands the two bodies over through Registry() and Registrar(), and calls Start(). That way registrarUrl_ no longer needs to be stored, because it only fed the registry answer's related link. The comment about the RDAP media type stays true only if the world serves these bodies with that type, so I move it above the constructor as the promise the bench depends on. I'll confirm the world really uses the RDAP type. I could keep the raw server and add a helper for the route, but then the URL shape would still be duplicated between the URL builders and the route strings. Letting the world own both keeps them in step.

A few points need care. caPath_ is initialised from world_.Settings(), so world_ has to stay declared before it, which it is. The answers are built before Start(), so no request can see an empty string. The world has to keep its own copies or lifetimes that outlast its threads. The other users change the same way, onto LoopbackDomainWorld or LoopbackNumberWorld. A quick bench run should show the registry GET returning registryAnswer_ byte-for-byte, with its related link pointing at the registrar URL that answers registrarAnswer_, uncompressed.